After the log store recovers a log from a backup, the newest contacts can still be in the copies it kept beside the log, such as the unreadable log it set aside or the older versions. The import file dialog only offers JSON files from the downloads folder, so those copies cannot be picked. The dialog should also offer the kept copies. After a recovery it should open in the log's folder with those copies shown first, so users can bring their newest contacts back.

Today the desktop open dialog takes only a title and extensions. It always starts in the downloads folder and offers a single "*.json" filter, so the log store's kept copies (names like the log name plus ".unreadable_*" or ".bak1") never appear. I'm giving the open request an optional second filter, made of a label and its name patterns, plus a flag that says whether that filter is shown first, and an optional starting folder. If no folder is given, the dialog still falls back to downloads. I'm extending the request rather than adding a separate dialog because the import page, the desktop dialog and probably the other platform dialogs already share this request type. If there are no extensions, the other filter is selected as well.

The dialog-setup test needs a case that asks for JSON plus kept copies with othersFirst set and a folder given. It should pin down both name filters, the first being "*.json" and the second "Kept copies (log.json.unreadable_* log.json.bak1)", along with accept-open and existing-file mode. It should also check that the dialog opens in the canonical path of the source file's folder and not in downloads.